When a `--set` setting names a parameter id that does not exist, the render tool only reports "unknown parameter id" and exits. That leaves the user guessing. It happens easily, because people type a knob's title (such as `low_decay`) or a display name (such as `er_level`) instead of the real id.

The tool should still refuse the setting and exit with code 2 without writing anything. Its message should also point to the closest real id, for example `decay_mult_low` or `er_trim`. How values are read for choices, switches and numbers should not change.

Right now this render file owns all of the `--set` handling itself. `applySettings` walks `options.settings` and looks each id up in the value tree state. If the lookup returns null, it throws a `RenderError` reading "unknown parameter id" and gives no further help. Otherwise it converts the text with a group of file-local helpers and calls `setValueNotifyingHost`:

- `normalisedChoice` accepts a choice by name, ignoring case, or by a plain index below the count. It otherwise lists the allowed choices.
- `normalisedSwitch` accepts on/off, true/false or 1/0.
- `normalisedFloat` treats bare numbers as the parameter's own units, or as fractions when the label is "%" and no "%" is typed. It accepts as words only text found within what the parameter itself shows at its range ends, or any text containing "inf" when an end shows "inf". It uses `beginsWithNumber` to tell numbers from words.

The weak spot is the unknown-id path. An id that is close to a real one gets the same bare message as pure nonsense. Telling people the nearest id needs a list of the real ids and some measure of closeness. I could grow that inside this anonymous namespace, but that would pile more lookup logic into a file whose job is rendering blocks and measuring tails. So I'm moving the whole "apply these text settings to an `AudioProcessorValueTreeState`" step into its own unit.

That unit takes the state and the settings, not the processor. `RenderJob::applySettings` then becomes a single call. The parsing helpers move with it unchanged, so choice, switch and float handling behave exactly as before. The new unit still has to throw `RenderError` so the tool's exit-code-2 path keeps working. I need to check that the error type is reachable from there without a circular include.

This file's include of `processor/ParameterText.h` gets replaced by the new header. I still need to check that nothing else left here, such as `blockPeak` or the tail logic, relied on that header. If anything did, it has to keep its own include.

For the suggestion itself, the cases I care about are these:

- A knob title with its words in a different order from the id, where `low_decay` should lead to `decay_mult_low`.
- A name that shares a prefix but differs later, where `er_level` should lead to `er_trim`.

Plain edit distance might not rank the first one well, so matching on shared word pieces probably matters as much as character distance. Comparing against parameter names as well as ids may help too. The message should keep the offending id in it, because the existing `nosuch` case looks for that substring. When nothing is reasonably close, the tool should still fail cleanly rather than suggest something absurd.

Tests should pin the new output through the tool's bad-input table. `low_decay=2` should produce "closest: decay_mult_low", and `er_level=0` should produce "closest: er_trim". Both must exit with 2 and write nothing. The existing cases must keep passing unchanged:

- the unknown `nosuch` id
- `decay=abc` naming `decay`
- `decay_unit=Weeks` listing `Seconds`
- `bypass=maybe` naming `bypass`

Those cases are what show the parsing moved without any change in behaviour.